The item editor's "WebGruppe" choice should be able to pick up the shop's current menu categories on demand. When the shop connection isn't open, or the read fails, the editor should keep the categories it already has rather than ending up empty. When a read fails, the user should be told why.

Today the header offers menuCategories, which reads from an open Database, and webCategoryChoices, which turns those categories into the editor's choices. Any caller that wants fresh choices has to combine the two itself. It also has to check that the connection is open and handle a failed read. I'd rather put that in one place. The new helper takes a possibly null Database pointer. It returns nullopt when there is no shop or the shop isn't open. It wraps the read in runAction with the prompter, so a failure is shown to the user and also yields nullopt. Using an optional lets callers tell "nothing read" apart from "read, but the list is empty". An empty list is a valid result the editor should show. Nullopt means keep the current list.

The editor's call sites probably need to switch to this helper. I still need to look at which ones do. Tests should cover four cases: a null pointer, a closed database, a failing read where nullopt is returned and the prompter is used, and a successful read where the result matches webCategoryChoices on the same categories, including an empty list.